The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long expressions put `&&`, `||` and `+` at the start of continuation lines in some places and at the end in others. An `else` sometimes sits on its own line after a closing brace. Reviews pick up noise from this, and a formatting check cannot pass on the tree as it is. The wanted outcome is one consistent layout across the code, with operators ending the broken line, and with no change in behaviour or in any string the programs or tests produce.

Right now this helper file for the tests wraps its long calls unevenly. The `CreateHardLinkW` call in `hardLink` puts `nullptr` on the same overlong line as the target argument. The `entries` list and the `runTool` call in `zipFolder` go past the line width, and so does the `mkpath`/`runTool` chain in `unzipInto`. The `openssl` calls in `makeWithStandardTools` and `openWithStandardTools` pack their argument lists loosely and start continuation lines with `&&` or `||`. `fakePackingLibrary` and the return in `runCli` wrap in their own ways too. The other test files have the same mix, including a `} else if` split over two lines in the hard-link test.

The cause is that the code is formatted under two sets of conventions, probably an older formatter style and hand edits. The fix I want is to bring everything to the current style: a fixed column limit and binary operators left at the end of the line they break. I am not going to hand-tune single lines. I will run the formatter over the whole tree so the result can be reproduced and future checks stay clean. Hand edits would drift again. A formatter run also keeps unrelated files, such as the Windows `sameFile` identity lambda and the test helpers `source` and `target`, in line with this one.

The part that needs care is code the formatter touches but a Linux build never compiles. `hardLink`, `zipFolder` and `unzipInto` all have `#ifdef Q_OS_WIN` branches. I have to confirm those branches are still valid C++ after the reflow: the `bsdtar.exe` argument list, the `QStringList{...} + entries` concatenation, and the `reinterpret_cast` on `utf16()`. A Windows build of the tests is the only way to be sure.

String literals are another concern. `QStringLiteral(TOLVANE_BIN_DIR "/" TOLVANE_MODULE_PREFIX "fake_ostrand_")` relies on adjacent-literal concatenation inside the macro, so it must stay one token sequence. The German expected messages in the CLI and key-file tests are built from adjacent literals and `+` chains. Splitting between adjacent literals is harmless, but no literal may be broken inside or changed by a character. I will read those test expectations closely afterwards, especially the "existiert bereits" and "verschoben werden (E/A-Fehler 183)" texts.

Moving operators to line ends never changes precedence, but the ternary in `passPhraseFromStdin` deserves a second look. There the whole concatenation is one branch of `message.isEmpty() ? ... : ...`. The reflow must not make it look as if the `"Fehler: "` branch binds to part of the chain. The parentheses and expression tree are unchanged, only the whitespace moves.

Since nothing should behave differently, no new test is needed. The existing suite has to pass unchanged, on Linux and on Windows because of the guarded branches. That covers the CLI runs, the archive round trips through `openssl` and zip, and the answer-area and key-file comparisons. If the project runs a format check, it should report a clean tree once this is done.